Some async paths misbehave when a task is awaited directly as a temporary inside a co_await expression, for example while reporting or clearing the active account, or while applying desktop feature flags. These must finish reliably, with the same results as now.

Right now `report_active_account` and `report_user_id` await `apply_active_account(...)` and `report_active_account(...)` directly on the returned `runtime::Task`. The task is a temporary that has to outlive a suspension inside the same full-expression. The command handlers and the feature-flag code do the same, including in loops over servers and presets. Temporaries that span a co_await are probably where compilers get lifetime handling wrong, and the task may also expect to be consumed as an rvalue. So I bind each task to a named local and then `co_await std::move(local)`. This keeps rvalue awaiting and makes the task's lifetime plain in the coroutine frame. I prefer this over changing `Task` itself because it needs no change to the runtime.

Behaviour must stay the same. An invalid id is logged, clears the account and returns the parse error. A missing `user_id` returns success. In loops each local lives for one iteration, so the one-line preset loop needs braces. Other `co_await` sites across the project probably need the same check. Tests should cover the invalid-id clear-and-error path, a valid apply, a `nullopt` `user_id`, and the removal of every preset connector.